WinZip AES-encrypted zip entries (method 99), as written by 7-Zip, are not handled properly. In the listing they show the AES marker method rather than the real compression method, and they are not reliably marked as encrypted. Extraction rejects them as unsupported. Such archives should list like any other encrypted archive, and after the password prompt they should extract and display their pages.

Right now ReadDirectory sets Encrypted only from the general-purpose encryption flag and leaves CompressionMethod as stored in the central record. For an AES entry that value is 99, which is only a placeholder. The actual method sits inside the 0x9901 extra field: two bytes of version, "AE", a key-strength byte, then the method as a little-endian u16. I'll walk ExtraData in the listing and, when an entry has method 99, take the real method from that field and mark the entry encrypted. I'll skip fields that have another id, that are shorter than 7 bytes, or whose vendor bytes aren't "AE". I'll stop if a length runs past the buffer. On the extraction side, ExtractOne needs the same field, read from the local header, plus the salt and verifier in front of the data and the authentication code after it.

For tests, the fixture listing should treat aes.zip as encrypted. In FieldsCommentsAndFolders, every aes.zip entry must come out encrypted with method 14 or 0, and at least one must be LZMA, because 7-Zip stores the smallest files and compresses the rest.